On Linux, the at-exit drain gives up on a pipe whose reader is still reading, as long as it reads slowly in small pieces. It treats such a reader as stalled and drops output that would have arrived. The drain should see that reader's progress, as it already does for sockets and terminals.

Today `drain()` judges progress in two ways. One is the count a socket or a macOS terminal still holds, which `unreadBytes` gets through `SO_NWRITE` or `TIOCOUTQ`. The other is the writer thread waking to copy more of its line in. A pipe gives `unreadBytes` nothing, so only the wakeups count, and a pipe wakes a blocked writer only once a whole page has drained. A reader taking a quarter page at a time with long pauses can go past the stall limit between wakeups while it is still reading. On Linux, `FIONREAD` on the writing end of a pipe reports what the pipe holds, just as on the reading end. Trying it after `TIOCOUTQ`, under `__linux__`, lets the count fall with every piece taken. I keep it Linux-only because elsewhere the writing end probably does not report this.

The header comment on `drain()` needs to name pipes on Linux. A test should pin this down: a pipe read in 1 KiB pieces with long pauses must still come out whole. That means a Linux-only parameter, so the instantiation moves to a plain array used with `ValuesIn`. The steady-read test should also tell the reader to hurry once the writer is gone, so the join does not wait out the slow reads.